The panel frame width is set to 16 pixels in two places, once inside the GUI drawing code and once in the options screen, which has its own copy. The options screen is gaining more buttons, and a controls page is coming that needs the same framed button. Every screen should read the frame width from a single shared value so their layouts cannot drift apart.

Today GUI_DrawPanel takes its corner and edge size from a private enum entry, PanelEdge = 16, which sits beside LineBreak. The options screen keeps its own PanelEdge = 16 and uses it to work out how big its framed Button is and where it responds to the mouse. If the two copies ever differ, the area that accepts clicks no longer lines up with the drawn frame. Since the button is about to move into a shared ScreenButton, every caller would need the constant anyway.

I am moving the value into the GUI header as GUI_PanelEdge, keeping it at 16, and having GUI_DrawPanel read it there. The private enum then holds only LineBreak. The panel's pixels do not change. What needs checking is that no other screen still carries its own 16, and that nothing else in this file still refers to the old PanelEdge name.